The commit-to-snapshot benchmark compares each round's latency against a transport floor and reports that ratio. When the listened query returns thousands of documents, the latency also includes the reader copying every document into a new snapshot and copying it again to deliver it. That cost has nothing to do with the transport, so a large crowd seed inflates the ratio and makes the backend look slower than it is. The benchmark should also report how many documents the reader held, what that copying costs on its own, and a ratio against both floors together.

Today `commitToSnapshot` starts a reader listening to the open beacons on `listings`. It then times rounds in which a writer commits `listings/bench` with an increasing `round`, and each round ends when the reader's callback sees that value. It reports `floor_us`, the mean of two transport floor measurements, and `ratio`, the mean round time divided by that floor. The callback only scans for the `bench` doc and discards the snapshot, so nothing records how big the result was. With a seed from `writeCrowdSeed` holding many beacons, every delivery carries all of them. The per-round work then grows with the document count in a way the floor never sees.

The reader's loop does two things with each snapshot whatever the transport. It copies the documents it holds into a fresh snapshot, and its stream copies that snapshot once more to deliver it. I want to measure exactly that work outside the timed loop, on the real documents the reader received. I'll write a helper, `snapshotCopyMicros`, that takes a sample snapshot and a round count. It loads the docs into a `std::map` keyed by path, as the reader holds them. Each round it builds a new `QuerySnapshot` by pushing every held doc and copies it once more, with `DoNotOptimize` on the result and on a running count so the compiler can't drop the work. It returns the mean in microseconds. I could instead copy the sample vector twice, but then I'd skip the map iteration and the reserve-and-push pattern, and the point is to model the reader's real share.

To get the real documents I need a snapshot from the listener. Copying one inside the callback during the timed rounds would add cost to what I'm measuring. So I'll add a `keep` flag that stays false while timing. After the stopwatch stops I set it, commit one extra round `round + 1`, and run the loop until `seen` reaches it. The callback then stores that snapshot in `last`, and only after that do I cancel the subscription. This extra commit happens after `took` is captured, so it doesn't change `meanMicros`. The callback may fire for other snapshots while `keep` is set, but `last` ends up as the latest one, which is the state I want.

On edge cases, the copy round count has to stay sensible for both tiny and huge results. I'll use 10000 divided by (docs + 1), floored at 20 with `std::max`, which needs `<algorithm>`. The +1 avoids dividing by zero if `last` is somehow empty. `<map>` is needed for the held container. The existing `ratio` counter stays unchanged so earlier readings remain comparable.

The new counters are `docs`, `copy_us`, and `ratio_to_floors`, which is the mean divided by (floorMicros + copyMicros). When running the benchmark I should check a few things. `docs` should match the number of recruiting beacons in the seed plus the bench doc. `copy_us` should grow roughly linearly with that count. And `ratio_to_floors` should stay near steady across seed sizes where `ratio` does not.